When an editor saves the INI settings file with a UTF-8 byte order mark at the start, the first section is not recognised, so its settings are lost. Those three bytes should be skipped on reading and kept when the file is written back.

Today EnsureLoaded hands the file's bytes straight to SplitTextLines. A leading EF BB BF therefore ends up glued to the first line, and "[Main]" no longer reads as a section header. Every key under it is missed, and on UpdateFile a second [Main] probably gets written. Texts are otherwise bytes, never converted, so I don't want any general decoding. I only check once whether the text starts with the mark, strip it, and remember that it was there in a byteOrderMark_ flag next to the other state flags. A shared constant kByteOrderMark serves both reading and writing. UpdateFile then puts the mark back in front, so the file changes only where a value changed, and it reserves room for the mark. The header comment needs a note about this too.

A mark found anywhere other than the very start stays ordinary bytes. A file that has only the mark ends up with no lines but keeps the mark. New files get none. The test should open a file that begins with the mark, read a bool and a string from [Main], and change one value. It should then check that the written file keeps a single section with the mark still at the start, byte for byte.